When two capture devices from the same device provider end up with the same identity (for example two cameras of one model that report the same name, or share whatever property the identity is taken from), the device listing treats the second as a duplicate of the first and drops it. Users with such setups see only one of the devices and cannot choose the other. Every distinct device should be listed, each with its own identity. That identity should stay the same from one listing to the next, so a saved choice of device still points at the same one later.

Today `ListDevices` gives each device an id from a local `DeviceId` helper. The helper takes the first non-empty value from a fixed list of property keys (`api.v4l2.path`, `device.path`, `object.path`, `node.name` and so on). If none of them is set, it falls back to the display name. Each device is looked at alone. Test devices always go into the result. For real devices, the `seen` set keeps only the first device per id. So two real devices that get the same string, most plainly two same-model devices that only have a display name to go on, collapse into one, and the second is lost.

The fix is to stop deciding an id from one device in isolation. Whether an id tells a device apart depends on the other devices beside it. I want a shared helper, `StableDeviceIds`, that takes the property structures of a whole group of devices and returns one id per device. Where devices clash, it uses whatever tells them apart, and it ideally does so in a way that does not shift when the order changes. I group by provider (the GType name) because that is where the clash is real. The same device seen through two providers, such as PipeWire and V4L2, should still fold together through `seen`, and splitting such devices apart would break that. The helper goes into a DeviceIdentity header, so other code that names devices can probably use the same rule. The old property list moves there with it.

On mechanics: I first gather all devices into `listed`. Then I build a map from provider to pointers into that vector. The pointers stay valid because `listed` does not grow after that point. Only after ids are set do I split devices into test and real. If the helper gives an empty id for a device, I fall back to its display name, as before. The dedup across providers by `seen` stays as it was.

Tests should pin down a few things. Two devices of one provider with identical names or paths must get different ids. The ids must not change across repeated listings. A device whose properties give no id must get its name. Two providers exposing the same device must still show it once. Limiting the device watch to chosen providers lets such a test run against one provider without touching real hardware.